After -C changes into a site folder, a lone word on the manager's command line that names a file there should open that file in the window, whatever the file is called, and not be taken as a command. Nothing checks this today.

The SiteFolders test checks that enterSiteFolders moves the current directory and options.siteFolder into the inner folder. It moves on from there to other folders. It never checks what a bare argument means once the manager runs inside that folder. parseManagerCommandLine probably decides whether a lone word is a file or a command name. I need to check how it decides and which directory it resolves the word against. A word like "plan" is ambiguous, so the answer should depend on whether a file by that name exists in the current folder.

I am extending the existing test rather than writing a new fixture, because the folder has already been entered there. That exercises the relative lookup against the folder -C chose, not the one the tests started in. I will create an empty "plan" with QFile, then parse {"qs7582", "plan"} into fresh ManagerOptions. The test should require that parsing does not fail, that windowFile is "plan", and that command is empty. That needs an include for QFile.